A chat message's text, reply context, label and spans are public fields that any reader can change after the message is built. They should be fixed when the message is built and only read afterwards. Every reader, including the glyph collection for chat lines, must keep seeing the same content.

Right now note_glyphs reads ChatMessage fields directly. It wraps m.text in a std::string_view next to display_name(), tests m.reply and reads ->first and ->second, and dereferences m.label, so that every non-ASCII glyph gets requested for GlyphUse::ChatLine. Once these become read-only accessors, this function has to call them. text() can go straight into the initializer list without the wrapping. I store reply() and label() in locals inside the if-conditions, so each accessor runs once and the value I test is the value I read. I use const auto because I am not sure what exact type they return.

Other readers need the same switch. The context menu builds clipboard strings, so it needs explicit std::string conversions. Layout reads reply, label and spans. Tests print the text and label. The IRC builder has to return the reply and label rather than assign them into the message. A test should check that a message carrying both a reply and a label still has glyphs requested for the reply name, the reply body and the label.